The HTTP test server closes every connection after a single request, so there is no way to test that bindings share connections. The binding documentation now promises that a finished binding leaves its connection open for the next request to the same server, and that one destroyed or aborted before its body was read closes it. Tests need a server that can keep a connection open across several requests and report how many connections it accepted, so both halves of that promise can be checked.

Today Serve reads one request, records it, hands it to the handler, then shuts down writing, drains what the client still sends, and closes. MakeResponse always writes "Connection: close". With that, a client can never reuse a connection, and the server can't tell a reused connection from a fresh one anyway. To test reuse I need two things: a loop in Serve that keeps reading requests on the same socket, and a count of accepted connections.

I'll make keep-alive an opt-in constructor argument defaulting to false, so existing tests keep their one-request-per-connection behaviour. With it set, Serve loops until ReadRequest fails, which is how a client closing the socket shows up. Responses on a kept connection must carry their length, so MakeResponse gets an optional flag that leaves out "Connection: close" while still writing Content-Length. Connections() returns a counter bumped under the mutex in AcceptLoop. The awkward part is shutdown: a client may hold an idle connection forever, and the destructor would hang joining a thread blocked in recv. So I track open fds. AcceptLoop adds each one, the destructor calls shutdown(SHUT_RDWR) on each under the lock, and Serve removes its fd under the lock before close. The removal must happen before close so the destructor never shuts down a number the system has already reused.

The test should fetch three paths in sequence and expect three requests over one connection. Then it abandons a binding whose response promises more body than it sends, and expects the next request to need a second connection. The handler holds on a Gate until the abandoned binding is gone, so its thread doesn't race ahead.